Loading a friend list is slow on server databases. Each friend's profile is fetched with its own statement, so a list of a few hundred friends costs a few hundred network round trips before the reply can go out. On a remote SQL Server or MariaDB over ODBC this latency dominates. We want the profile lookups for one list to reach the server in as few round trips as the backend allows, with exactly the same results as today. Drivers that cannot take several statements at once must keep working, and so must lookups inside a transaction.

Today `LookUpFriendProfiles` calls `db::QuerySql` once per friend id. On the ODBC connection each call ends up in `Run`, which prepares or reuses a statement, binds the values, executes and fetches. Every query pays a full round trip. The connection layer cannot hand several read-only queries to the server at once, so the cost grows linearly with the list. I plan to give `Connection` a virtual `RunBatch` whose default runs the queries one by one through `Run`. The ODBC connection overrides it. A `QuerySqlBatch` helper turns the results into record sets, and the friend-list code builds all its profile queries and sends them through that helper.

In the ODBC override I see two ways to do it: array parameter binding, or concatenating statements into one text and walking the result sets with `SQLMoreResults`. Array binding needs identical statements and good driver support. Concatenation works for any mix of queries, but values can no longer be bound. So I only inline queries whose values are all `SqlValue::Kind::kInteger`, because a decimal integer written into the text cannot change the statement. Any query with another value type runs on its own through `Run`, and the batch picks up again after it. A round holds at most 250 queries, which bounds the size of one text. I need a column description for each result set without a `Prepared`, so I split `Describe` into a `DescribeColumns(statement, columns, error)` that both paths use. The batch gets its own statement handle, `batch_`, which the destructor resets before the connection handle along with `probe_`.

Reading results back, I have to be careful with partial failure. A result set is marked ok only after it has been described and fully fetched. When `SQLExecDirectW`, `SQLMoreResults`, `DescribeColumns` or `Fetch` fails, the entry that broke off is reset to an empty `BatchResult`, and I return the count of leading entries whose outcome is known. The caller re-runs the rest another way. A query among those may already have run on the server, which is harmless only because the contract is read-only, so the header must state that requirement. After each round I close the cursor with `SQLFreeStmt(SQL_CLOSE)`.

Some drivers reject several statements in one text, for example MariaDB without its multi-statement option. If a round answers nothing at all, I set `batch_refused_` and from then on that connection runs queries singly. Inside a transaction I fall back to the base implementation, because one failed statement in a batch could end the transaction. I do the same for fewer than two queries, where there is nothing to gain. If `broken_` is set between rounds, I report a link failure and stop. In the one-by-one paths, a `FailureKind::kLink` failure also stops the run and returns i+1, since that entry's outcome is known.

`RestoreIsolation` must run before the batch text, exactly as it does before a single `Run`, and `last_used_` must be updated so the idle check stays correct. `QuerySqlBatch` has to run the unknown tail through `QuerySql`, and run everything that way when no connection opens, so that logging is unchanged.

Tests should show that `LookUpFriendProfiles` returns identical output with batching on and off. That includes missing users and ids with no row, which need `SetFriendProfileBatching` as a switch. Further tests should cover more than 250 ids, so the rounds split; a non-integer value in the middle of a batch; a driver that refuses multi-statement text, falling back without losing results; and a call inside a transaction taking the one-by-one path.